The lane-transpose helpers for the two-lane and four-lane double vectors only build with GCC. They rely on a shuffle builtin that takes a runtime-style integer mask vector, and Clang does not provide that builtin, so the file fails to compile there. We want this code to build with both GCC and Clang. The transposes must keep exactly the same lane permutation, so that afterwards m[k][w] holds what m[w][k] held. Vectorised code generation should be no worse on either compiler. This matters because building with Clang is currently blocked.

Today both Transpose overloads build their permutations with __builtin_shuffle. That builtin takes a selector vector of long long: Mask is 16 bytes for Pair and 32 bytes for Quad. It is a GCC extension, and Clang rejects it. The Pair version interleaves elements 0,2 and 1,3 of the concatenated pair. The Quad version first interleaves each pair of rows (0,4,2,6 and 1,5,3,7). It then combines the 128-bit halves of the intermediates (0,1,4,5 and 2,3,6,7), which gives a full 4×4 transpose.

The portable replacement is __builtin_shufflevector with constant integer indices. Clang has supported it for a long time, and recent GCC releases do too. Its index semantics match: indices count into the concatenation of the two operands, just as the mask values did. So every index list carries over unchanged and the local Mask aliases are no longer needed. I could wrap the code in compiler-specific #ifdefs, or write the shuffles with intrinsics. But that either keeps two code paths or ties the code to x86, while the vector-extension types Pair and Quad are already generic. Constant indices are also at least as easy for both compilers to lower to unpck/perm instructions.

One thing to check is whether the project's minimum GCC version accepts __builtin_shufflevector. Older GCC lacks it, so the build requirements may need a note. I should also look for other uses of __builtin_shuffle elsewhere in the project. A test should pin down the permutation itself. Fill m with distinct values, such as m[w][k] = 10*w + k, run each Transpose, and assert that m[k][w] equals the original m[w][k] for every lane. Running it twice should give back the input. The test should build and pass under both compilers.